The same small UTF-8-to-QString helper is copied into several Qt source files: the notice code, the main program file, and the window-looks code. The GBK codec also does its own UTF-8 decode. I want one shared definition so the Qt layer converts text the same way everywhere. The Qt-facing code should also sit in its own namespace.

Right now this file keeps a private fromUtf8 in an anonymous namespace inside vantrigo. It builds a QString from a string_view's data and size, and showContent uses it on a Notice's text and title. The main file has an identical copy. The window-looks file has a public one under vantrigo::window, and the converter window picks that one up through a using-declaration. The GBK codec decodes its iconv output with the same QString::fromUtf8 call inline. The behaviour is already shared, but the definition is not.

I'll move fromUtf8 into the codec file, which becomes qt/text_codec.h, and put it next to toGbk and fromGbk. fromGbk can then call it. That file no longer uses asText from primitives, so it cuts the NUL itself with substr up to find('\0'). I'll take this file from vantrigo into vantrigo::qt, include the codec header, and drop the local copy. Whatever declares showNotice, showInstructions and showAbout probably has to move into the same namespace, and their callers need checking. No behaviour should change: notice text and titles must come out exactly as before, including non-ASCII characters.